Recording device calls on the headless backend is costly and done two ways. The Direct3D device builds a fresh call record each time, and Clear makes a new list of areas on every call. The DirectDraw side builds its record with no check for the headless backend and names each call twice, once for failure injection. Long runs with heavy geometry should record cheaply and reuse storage. Past its bound, the record must keep the newest calls in order. An entry reused after a clear must carry nothing from its earlier call.

Today the Direct3D device file has a private Call helper. It builds a seam::DeviceCall into an std::optional only when IsHeadless(), asks ShouldFail by the call's name, and on Answer stamps the result and moves the whole record into Record. Every call therefore makes a new DeviceCall with its own string, args vector and, for draws, index and vertex vectors, which the record then takes over. The DirectDraw headless code goes about it differently. It builds seam::DeviceCall directly with no IsHeadless check, calls ShouldFail with the name spelled a second time, writes call.result by hand and then calls Record. So there are two patterns, and neither gives the record a chance to reuse what it already holds.

I want one helper that both files share, so I am lifting Call out of the device file into a header of its own as RecordedCall. It keeps the same surface of Injected, Details and Answer, which keeps the call sites in the device nearly unchanged. The DirectDraw methods then follow the same shape: they compute a local HRESULT, starting at DD_OK, through their branches and return call.Answer(result). That replaces the duplicated name strings and the hand-written Record(std::move(call)). Probably the helper should fill an entry that the record lends out, rather than build a DeviceCall and move it in. That decision lives in the new header and the record type, not in this file, so I still need to settle it there.

The DeviceCall struct and the bound on the record both move out of the seam header into a record type. DeviceCalls() then returns that type instead of a std::deque<DeviceCall>. Callers iterate it and use size(), empty() and back(), so the record needs to keep offering those. I should also check any other caller that relied on it being a deque, such as one that indexes into it or copies it. The old header's comment gave the bound as about 64 MB of geometry or 200000 calls. Whatever the new type does, it must still drop the oldest calls and keep order.

Inside the device, Clear builds a local std::vector<RECT> of areas on every call, holding either the whole viewport or each rectangle intersected with it, and hands it to ClearAreas. That is a per-call allocation on a hot path for no reason. I will keep it as a member, clearAreas_, and clear it in each Clear just before filling it, so the capacity carries over. The header needs the new member. ClearAreas must take the vector by const reference and must not re-enter Clear, or the reuse would clash.

The edge case that matters most comes with reuse itself. If record entries are recycled, an entry that once held a Clear with rects and args, or a SetMaterial with a material, must come back clean when it is given to a BeginScene. Otherwise stale rects, args or material would show up on a call that never set them. Reset has to cover every field, including the matrix, viewport, light, target and surface pointers.

The test should drive past the bound with several hundred draws of growing vertex counts. It should then check that the record is bigger than a handful but smaller than the number of draws, that the counts it holds are consecutive and end at the last draw, that each entry's vertex bytes match its count, and that EndScene comes last. A second part should fill entries with SetMaterial and a rect Clear, clear the record, record BeginScene and EndScene, and check that both come back with empty args and rects and a zeroed material.